When the server stops recognising this device, the app only notices if the refusal happens during start-up. If any other request is refused later, the client quietly drops the link while the phone and the background loops keep running as if nothing changed. A call in progress should not be cut off by this; the app should finish the call and then show the link screen. Also, linking a device that is already linked never ends the old link. Its line and loops keep going, and the old server is never told the device has left.

Today `startFailed` deals with a not-linked error itself: it calls `stopEverything`, sets `State::unlinked()` and shows `CorvaneError::notLinked()`'s message. That path only covers start-up. When the client forgets the link because a later request or a refresh is refused, the model is never told.

`link(EnrollmentLink)` also just enrols with the new server, so a linked device keeps its old phone and loops running. `unlink()` has the right tear-down, so I'll move its core into a shared `leaveLink()` task that stops everything, tells the server, and returns whether the server was told. Then `link` can call it first when `m_state.isLinked()`. If the enrolment after that fails, the state has to become unlinked along with the failure text. Otherwise the screen would still show a link that no longer exists.

For losses the user didn't ask for, I'll give the client a link-lost handler and route everything through one `linkLost()`. `startFailed` will use it too. The handler fires inside the failing request, where stopping the phone could pull things out from under the caller, so it queues the call onto the next event-loop turn. Several loops may hit the refusal at once, so `linkLost` must do its work only once and must do nothing once a link exists again.

A deliberate leave causes refusals of its own. I'll count those leaves in `m_leaving` and ignore handler calls while it is above zero. If a call is in progress, only the phone waits for it to end, using `m_callWatch`, probably on a call-state signal of the phone that still needs a look. `leavingAfterCall()` lets the UI show the text beside the call. `stopWaitingForCall` clears the wait when the user leaves on purpose.

`start()` must also check that the client still holds the same link once the profile arrives.

Tests should pin down the following:
- The handler fires once per forgetting refusal, even with other requests waiting.
- A 403, or a 401 that succeeds on retry, does not fire it.
- The user's own unlink does not fire it.
- A relink stops the old link.
- A failed relink leaves the device unlinked.